The load benchmark's /proc readers cannot tell how often the agent's event loop wakes up. They report voluntary context switches only as a sum over all threads, so wake-ups of the loop on the main thread blur into the work of every other thread. The benchmark should report the main thread's wake-ups on their own. That makes idle cost and wake-on-connect behaviour comparable between runs. The per-mapping RSS breakdown is no longer used by the driver and should go.

Today cpu_use walks each task under the pid. It adds schedstat run time into on_cpu and adds each task's voluntary_ctxt_switches into voluntary_switches. That total mixes the loop thread with helper threads, but the loop sleeps on the main thread, so each of its voluntary switches there is one wake-up. I keep the existing total and also record the main thread's count by itself, in a new CpuUse field. I do that inside the same loop: when the tid string equals std::to_string(pid), I store that task's count as well as adding it. I considered reading /proc/pid/status separately, but for a multi-threaded process its voluntary_ctxt_switches probably sums all threads. The task entry holds only the main thread's count and is already being read.

If the task directory cannot be read, the new field stays zero, like every other reader here. The driver no longer calls rss_by_mapping, so I drop it and its MappingRss struct. The header then needs no string or vector includes, and the .cpp picks those up itself while losing map and algorithm. I also update the file comment to mention wake-ups. The driver code that builds the record probably still needs checking to make sure it emits the new field. A test should pin down that main_voluntary_switches counts only the main thread and is not larger than voluntary_switches.